When the timeline script changes during a live editing session, the only way to see new keys today is to restart the demo, which throws away every effect's state and the music position. Once a reloaded timeline has been parsed and checked, the running timeline should take over its start/stop keys and curve keys while the existing effects, their curves and their state stay put. Names in the edited script that match nothing running, and a changed row rate that cannot take effect until restart, should be reported to the user rather than silently ignored.

TrackManager owns entries by name, each an EffectTracks holding a TrackStartStop and a set of TrackInterpolate curves. Building a whole new TrackManager from the edited script would recreate the effects and lose their state, so I want the live manager to keep its entries and only take keys from a freshly built one. For each live entry I look up fresh's entry by name. I move its startStop out and leave an empty TrackStartStop(-1) behind so fresh is still sound. The live entry then gets a new TrackStartStop carrying fresh's priority and enabled flag, or -1 when fresh has no such entry. Curves are cleared and refilled from fresh's curve of the same name, or left empty.

Start keys carry a target name and an FBO pointer. Fresh may have been built without the framebuffers, so I resolve each start key's target again through a TargetResolver. When the resolver is empty or fails, the key falls back to "screen" with a null FBO. Non-start keys are also set to "screen", which is probably harmless, though whether stop keys ever read a target still needs a look. Effects and curves that fresh names but the live timeline lacks go into notes. So does a rowsPerSecond that differs, because the timer keeps counting at the running rate. Afterwards arrangeDrawOrder() renumbers priorities, and active/activeByName are cleared so the next update rebuilds them. The header should say fresh must pass validate() first, since this takes whatever it holds.

Tests should check that a missing fresh entry leaves an empty track, that an unresolvable target becomes "screen", that fresh's startStop is replaced afterwards, that each kind of note appears once, and that the rate stays unchanged.